Two tests in the incoming-cancel suite build the same starting state step by step. In that state a one-item text transfer has been offered and accepted, its bytes have arrived, and the delivery interface holds it without answering. One test then cancels it from the user side, and the other has the sender cancel or hang up. Because the setup is duplicated, any change to how that state is reached has to be made twice, and the two copies can drift apart. I want that shared setup written once so both tests read as the scenario they check.

Right now both ATransferWaitingForTheInterfaceToTakeItsTextEndsWhenCancelled and the case loop in ATransferWaitingForTheInterfaceToTakeItsTextEndsWhenTheSend… do the same thing by hand. Each calls f.delivery.hold(), builds the same text Offer with transferIdOf(1) and one Text item of size 5, and constructs a Sender with deviceHello("Sender"). Each then sends the offer, asserts the answer is "Accept(items=[])", sends item 0 bytes 0..5, and settles until delivery.calls() == 1. Only what follows differs: a user-side cancel through f.incoming.cancel, or a sender Cancel and/or hangUp followed by checking the recorded outcome.

I plan to move the offer into a file-level constant and the steps into a helper that takes the Cancelling fixture and returns the Sender. The Sender is built with a reference to the fixture and probably is not something I should move or copy. Returning it through a std::unique_ptr keeps its address stable and hands ownership back to the test. A plain helper function can't use ASSERT_EQ, since gtest's fatal assertions only return from void functions. So I'll throw a std::runtime_error when the answer isn't the accept. That still fails the test with a message, though with a less precise location than an assertion. The alternative of a fixture method needs changes to Cancelling, which may be shared more widely. A free function is less intrusive.

In the first test I'll keep `offer` and `sender` as references, bound to the constant and to *held. That way the rest of its body, which uses offer.transferId and sender, stays as it is. In the loop test I'll switch to sender-> and TEXT_OFFER directly. The helper's unique_ptr must outlive the uses. In the loop it is scoped to each iteration, and each iteration creates a fresh Cancelling f. The Sender holds references into f but is declared after it, so it is destroyed first. The f.delivery.release() at the end of each iteration stays in place.

Nothing in behaviour should change. Both tests should still show that a transfer held by the interface ends on user cancel, on sender cancel, or on hang-up, and they should record the same outcomes as before.